When a client sends a request while the server connection's send queue is full, for example while the server is unreachable, the flavour drops the message with only a warning. The caller is never told, so its call only ends by timeout, if at all. Such a dropped request should make its call fail at once, as a refused send already does.

Today the event-thread loop hands queued messages to the server connection. When a send is refused, it logs "wsn: send queue of the server connection is full; message dropped" and breaks. Only the first frame can be refused, because a message's frames are queued together. The client keeps its pending entry for that request id and never learns the request is gone. The client itself already fails fast when its own socket refuses the send: it erases the pending entry and throws. A request that passes that step and is dropped later, inside the flavour, gets no equivalent handling. I want the flavour to report the id back to the client's handler. I'll add a virtual hook on EventsHandler that does nothing by default, so other handlers need no change. The client overrides it to erase the pending entry and fail the promise with the same message text, which I pull into one constant.

To find the id I parse the third frame as a wsn::rr::WsnHeader. That needs wsn.pb.h. I skip any message with fewer than three frames, an unparsable header or no request_id; a heartbeat has no id. The handler is held weakly, so it may already be gone. Handler exceptions must not escape the event thread. A test should fill the queue against an absent server and expect the call to fail promptly, with the pending entry removed.